In UpdateAll, Read and Write each open with the same guard against starting while communications are busy, plus the same reset of the unconfirmed count and the direction setup. The two copies can drift apart. The wanted outcome is one shared start step, with the behaviour of each entry point left exactly as it is today.

Today Read and Write both check session_.CommBusy. If it is non-zero, they show texts::kCommunicationsInProgress and return 1. Otherwise they zero unconfirmed_ and call SetDirections with kRead or kWrite. The only difference between the two copies is the direction. I'll move this into a private helper that takes the direction and returns false when it refuses. Each caller then maps false to its existing return value of 1.

I'm returning a bool rather than the int result because the callers already own their error code, and MoveUpsPart follows the same bool pattern. The order has to stay the same. In Write, the busy check must still come before UpsSettingsToRecord, and in both paths SetDirections must still run before MoveUpsPart. The header needs the private declaration, with a note that the refusal shows its message. Tests should confirm that a busy session still returns 1 and shows the message without touching unconfirmed_ or the directions, and that normal reads and writes behave as before.